Audio outputs are currently listed in the sound server's own order. Entry 0, which the program uses at start and which the options dialog shows first, is therefore not necessarily the output the user picked as the system default. The default at start should come first, and the order should then stay fixed for the whole run, even if the default changes later, so that index i always means the same output.

Today audioDevices returns query.devices exactly as the server lists them. SpVoice::GetAudioOutputs keeps that order on the assumption that it is stable. That gives stable indices, but it ignores the default, so a user whose default sink is not first in the server's list starts on the wrong output. Putting the current default first on every call would fix the start, but indices would then shift whenever the default changes, and saved or shown index choices would point at a different output.

I plan to keep a run-long order list, filled on the first listing. The default goes first, then the rest in server order, and sinks that appear later are appended at the end. Each listing is stable-sorted by position in that list. The list is static and only touched on the UI thread, probably. Removed sinks simply drop out of the result. If no default matches at first, the server order is kept. The comments in both the header and GetAudioOutputs need updating. The test should set private_b as default before the first listing, check that it is entry 0, then switch the default to private_a and check that the order stays b, a.